The dialog-stacking end-to-end test minimises a dialog and then reactivates the main window, but it only sleeps for a fixed moment in between. On a slow or loaded desktop the minimise may not have happened yet, so the "comes back with the main window" check can pass without anything being restored. The test should confirm the dialog really went away first, and report clearly when it did not.

Right now the test calls xdotool windowminimize on the dialog, waits a flat 300 ms with QThread::msleep, activates FMain, and then polls until xwininfo reports the dialog as IsViewable and it holds the focus. The fixed sleep both wastes time and proves nothing. If the window manager is slow, the dialog may still be viewable when FMain is activated, and the later check passes trivially. If the minimise is ignored altogether, we never find out. I want an explicit wait for the dialog to stop being viewable, polled with the same WaitFor and kShortWaitMs used elsewhere, so the timing follows the desktop instead of a guess.

Since the IsViewable query is then needed twice, I'll pull it into a small lambda, viewable, that captures dialog and runs xwininfo. The restore check becomes viewable() plus the getwindowfocus comparison, with the same failure message and the Keep(what + "-minimised") capture as before. The new minimise wait gets its own EXPECT_TRUE with a "was not minimised" message and a separate Keep(what + "-minimising") capture, so the two failure modes can be told apart. It is EXPECT rather than ASSERT so the restore check still runs. Nothing else uses QThread, so that include can go.